The step 5 sample-data test still drives the plot-totals step through its old dedicated entry point and finds its outputs by hand-typed filename suffixes. The other step tests are moving to the shared step runner and to named data-set file identifiers. This test should follow them, so that it exercises the same run path the application uses. It must keep its record-count and class-mean checks.

Right now the test calls runPhase2Totals(session, host) and asserts that it returns true. It then opens the tree-volume, plot-total and phase 2 summary files through session.dataSetFile with suffix constants such as kTreeVolumeSuffix. The sibling test fixtures for phase 1 and distribution are going over to runStep(n, &computeX, session, host).completed() and to files::path(session.dataFilesDir(), session.DataSetName, DataSetFile::…). This file will probably stop compiling once the Phase2Totals header and its suffix constants go away. So I'll run step 5 as runStep(5, &computePlotTotals, session, host) and assert on completed(). That way the test goes through the runner, not a side door.

For file lookup I'll add a small local lambda, output, that builds the path for a DataSetFile. That keeps each assertion short without writing a shared helper for a single test. The includes become PlotTotalsStep.h and DataSetFiles.h. What the test pins down stays the same. No messages are expected on the host. The tree-volume file should have as many 8-field records as the input tree file. The plot-total file should have 40 records of 4 fields. Every phase 2 summary class should report 40 plots in field 5. I still need to check that TreeVolumes, PlotTotals and Phase2Summary resolve to the same names the old suffixes did.